On a machine without a sound card, or with no JACK server running, starting the program prints a run of ALSA and JACK complaints to the terminal when it looks for sound devices. The same noise comes back each time Play or Record looks again. Users take this for a crash, and it buries the program's own messages. The program already reports a missing device in its own way. The library chatter should stay off standard error by default. A developer who needs it for debugging should get it back by setting QUARBEL_SOUND_MESSAGES=1. Leaving it unset or setting it to 0 keeps things quiet.

PortAudioDevice::Start checks AlsaListingIsSafe, then calls Pa_Initialize and asks for the default output device. While PortAudio probes its host APIs, ALSA and the JACK client library write to standard error for every failure they hit: a default PCM on a card that does not exist, or a server that cannot be reached. None of this goes through our own reporting. The device already turns those failures into "not available", so the text tells the user nothing new.

I plan to call a single helper, QuietSoundLibraries, at the top of Start, before Pa_Initialize. Rescan probably goes through Start as well, so the later looks are covered too. The helper should probably install the libraries' own error and info hooks, for example snd_lib_error_set_handler for ALSA and the JACK error and info functions. If QUARBEL_SOUND_MESSAGES asks for messages, it leaves those hooks alone. The code also offers a cruder option: redirect file descriptor 2 around Pa_Initialize. I reject that because it would also swallow our own output and anything another thread writes during that window. The hooks are aimed only at the libraries. Putting this in its own header keeps the ALSA and JACK details out of PortAudioDevice.

The environment variable needs clear rules. Unset and "0" mean quiet, and "1" lets the messages through. The hooks are process-global, and the libraries remember what an earlier device configured. So one test process cannot check all three settings one after another. Each case has to start from a clean process.

The test should set up the no-card situation itself. I write an ALSA config whose default PCM is type hw on a card named quarbel_no_card and point ALSA_CONFIG_PATH at it. For JACK, I name a server that does not exist and set JACK_NO_START_SERVER. Then I redirect fd 2 into a file, build a PortAudioDevice and Rescan it, restore fd 2, and read the file back. Each case runs inside EXPECT_EXIT with the threadsafe death-test style, so it gets a fresh process. The child prints the captured text between brackets and exits with code 0. The test expects the captured output to contain "[]" for unset and for "0". For "1" it expects text starting with "ALSA lib" and naming quarbel_no_card. That last case proves the capture really works, so the empty results mean something.